When the GUI is started by bare name through PATH, it treats argv[0] as a file in the current folder. Its idea of where it lives is then wrong. It derives its program name and, probably, related locations from that path, so an installed copy cannot reliably find its own files. It should resolve to the real running executable.

Today the App constructor takes exe_path from args.front() when arguments are present. It falls back to QCoreApplication::applicationFilePath only when args is empty. When the user types just the program name, argv[0] is a bare name with no directory. Anything derived from it, such as program_name_ and probably the session's executable folder, is relative to the current working directory instead of the install location. The CLI had the same flaw with fs::absolute(argv[0]) and now resolves argv[0] through Executable_Path. The fix is to run args.front() through Executable_Path from common/install_paths.h, which the CLI and the new --paths output share. I could instead always use applicationFilePath and ignore args. But tests inject args through the App constructor's args parameter, so I keep honouring them and only resolve them.

Edge cases are a bare name, a relative path with a directory part, and an absolute path. The last two should probably come through unchanged. Program_Name should still yield the same short name in every case. A test should start from a bare name and check that the resolved executable is absolute and names the running binary, not cwd/name.